Installing assets through the daemon gets slower the more assets the table holds. A bulk install of many assets grows far worse than linear, because each asset pays for a scan of the whole table and a full rewrite of the table file. A replacing install also does two separate steps: it deletes the installed copy, then registers the new one. If registration or saving fails in between, the old asset is already gone. Installs should stay roughly linear in cost. A replace should either fully succeed or leave the earlier asset as it was, and the failure should be reported as a readable sentence.

Today `NameInUse` walks `table.All()` for every candidate folder name that no folder in "local" or "editing" already holds. That copies every record, and it can happen for up to `kMaxFolderSuffix` names per asset. `PlaceLocked` then calls `table_->Delete` when replacing, followed by `AddFromFolder`, and the table rewrites its whole file on each change. A bulk install is therefore quadratic. Worse, a replace that fails after the `Delete` has already sent the old asset to the trash. I want the table to answer "is this folder name taken" from a folder-name index (`HasFolder`). I also want one `Install` step that replaces and registers together, and that puts the earlier asset back when the save fails. The table side gets a journal and undo support. This file only has to stop doing the work itself.

I could keep Delete-then-Add here and add rollback in the installer. But the installer cannot restore the table's records and trash moves cleanly, so the table itself must own the undo. The folder-name formula and the "local"/"editing" names are now duplicated here and in the table. I'll move them to a shared names header, and `FreeFolderName` will call `AssetFolderName` from it.

Edge cases need care. When not replacing and the KUID is already installed, I refuse up front with "The asset is installed already." and remove the moved target folder, rather than relying on `AddFromFolder`'s error. When `Install` fails, I remove the target and return its message unchanged, because it is already a sentence. `keptEdits` passes straight through. Tests should pin down several things: a replace whose save fails keeps the old record and folders, a non-replacing install of a known KUID is refused with that message and leaves no stray folder, and suffixed names still avoid both on-disk folders and recorded ones.